When a record walk reads records ahead together with their values' blob blocks, only the first block of each value is brought in. A later block can then be read under another level, after the record's freed blocks were reused. That mixes moments. Records read ahead should serve values whose blocks all belong to the moment of that read.

Today FetchRecord returns any record_cache_ hit as it is. PrefetchBlobBlocks hands TBlobFile::PrefetchBlocks only the first block of each value, and PrefetchBlocks skips those already cached and reads the rest in adjacent runs. A record pulled in by the walk's read-ahead, the kWalkReadAhead neighbours or the rest of the run, can therefore be served later. When its value is opened, the blocks after the first are fetched under a different read level, and by then they may belong to a value written since. Reading whole chains on prefetch closes most of the gap, but the cache can evict blocks before the record is reached, or the half-capacity budget can cut a chain short.

So I keep a list of the record numbers read alongside a fetched record. I add it as a read_ahead_ member in the header, next to prefetch_offsets_. The first time one of those numbers hits the cache, I remove it from the list and check that every blob field's chain is still cached. Deleted or dirty records pass, since their values are their own. If the check fails, I reread the record with its memos under a fresh level instead of serving it. Holding the level open across records would be the other route the code suggests, and I don't take it because it would block writers for the whole walk.

That needs two declarations in the header, TakeReadAhead and MemosCached. It also needs a chain check on the blob side. A damaged or looping chain must count as cached so that its load reports the damage. A test should evict part of a read-ahead value's chain, rewrite the record in between, and expect the walk to return a consistent old or new value, never a mix.